The main window never tells you how far into the current song you are. When you hover over the window, a tooltip should show the time played as "m:ss". If the open file gives the song a length, it should show "m:ss / m:ss" instead. The text should keep counting while the tooltip stays up, rather than freezing at the moment it appeared. Without this, there is no way to see progress through a song.

Right now this source file only handles the right-button song menu: the song list, following song lengths, WAV export, Parameters, About and recent files. Nothing answers the window's ToolTip event, so hovering shows nothing. I'll override TForm1::event and handle QEvent::ToolTip myself. Every other event goes on to QWidget::event. I'll keep the text in a const helper. It formats Playback->ElapsedFrames() with the existing MinutesAndSeconds. When a file is open and Session.FileTiming for the current song reports a non-zero Frames, it appends " / " and that length. If no file is open, or the length is zero, it returns only the time played.

A plain setToolTip string would go stale, since QToolTip shows a snapshot. So I'll remember the global position of the help event and lazily create a 250 ms QTimer owned by the form. On each tick it re-calls showText at that spot, and it stops itself once QToolTip::isVisible() goes false. That way no timer runs while nothing is shown. Each new ToolTip event restarts it. The header needs an event override, a QTimer forward declaration, the timer pointer and a QPoint member. A test should hover during playback and check both forms of the text, including the zero-length case. It should also check that the shown time moves forward while the tooltip stays open, and that the timer stops after the tooltip hides.